The code-text test only checks that shown code texts fit their static when the static sits directly on a page's drawing area. Texts inside a sample, such as a group box, go unchecked and can overflow or clip unnoticed. Every non-alternative text should fit as written, samples included.

Right now, inside EveryShownCodeTextIsCompiledAndFitsItsStatic, every text is checked for being compiled. The size check is skipped for alternatives and for any text whose part's setParent() is not page->drawingArea(). That second skip assumes texts in samples wrap at their blanks. They don't reliably do so, and a group box leaves less room than the bare page, so a too-long text in a sample slips through. I'll narrow the skip to alternatives only, since an alternative may legitimately break across its static's lines. Every other text then gets its captionSize() compared with currentSize(), and the room inside a sample is whatever the sample's type leaves.

The existing height tolerance for the cut leading of the last line stays as it is. The file's header comment should also say that the fit holds inside a sample. This will probably make some texts inside samples fail. Those texts or their statics' sizes, in CodeTexts.cpp or the page sources, may need a look and adjusting so the test passes.